The Make and Upload steps of the update-package dialog can publish a list that does not match the files on the server. Make signs a list of digests, but Upload later sends whatever bytes the installation files hold at that moment. A file that changes in between reaches clients with the wrong digest. Adding or deleting rows after Make still leaves Upload enabled, so it can send a package Make never listed. A listed file that has disappeared should make Make fail instead of producing a list. The server must always hold exactly the bytes its signed list names.

Today writePlist takes each entry's digest from the table's Md5Column text, which was filled when the row was added. isChanged then hashes the file on disk again to decide whether the row stays for upload. Later, uploadNext builds the path with update_package::localPath and puts the live installation file. So there are three separate moments: adding the row, Make, and Upload. The file can differ at each one. The signed list names one digest, and clients may receive other bytes.

Recomputing the digest just before the put does not fix this. The list is already signed at Make, and the file can still change during the put. Instead, I want Make to take a snapshot. For each row, Make hashes the file as it is now. isChanged becomes a pure comparison of name and digest against the remote list. A changed entry is copied by stageFile into a staging folder under makeup/files/, and the entry is given the copy's digest. That digest is written to both the list and the table. uploadPath then sends the copy for ordinary rows. For the list and its signature, which live in a work folder, it sends the files Make wrote there. The staging folder is cleared before every Make and removed when the dialog is destroyed.

As a last check, the put reads its file through a device that hashes every byte it passes on. When the put finishes, I compare that digest with the row's Md5Column. If they differ, I reset the row and stop with "File %1 changed after Make, upload stopped. Please make the package again." The files are sent before the list, so the list never reaches the server in that case. The same device class, built with a size limit, replaces the old write-only sink for the verifying get. In read mode it reports its source's size and is not sequential, so the put's progress still has a total. Because of this, the progress slot can no longer test the old sink pointer. It has to ask whether ftp's current command is a Get. releaseFile now owns deleting the device.

There are several edge cases. A file removed after the dialog opened makes fileMd5 fail. An empty digest never matches the remote one, so the row counts as changed, and then the copy fails, which fails Make. The result is no signature, and Upload stays disabled. QFile::copy does not overwrite, so two rows sharing a name would fail Make rather than silently swap their copies. Staging by name probably matches how the server stores files, but that is worth a look.

Any edit to the rows after Make goes through tableEdited, which disables Upload. That covers deleting a row, deleting all rows, and an Open that actually adds a file. An Open whose files are all refused or already listed leaves Upload alone, so slotOpen only calls tableEdited when addFile returns true. Open also returns early while an upload is running, as the cell and header handlers already do.

Tests should pin down four things. First, Make fails when a listed file vanished, with the fileMd5 open error logged and no signature written. Second, each kind of table edit disables Upload or leaves it enabled as expected. Third, a file modified after Make is not published under the old digest: the server holds exactly the listed bytes, or the upload stops with the message above. Fourth, a client against the server updates to the server's bytes and then has nothing left to do.